The failure table in the `FailuresReachTheHandle` test of `PackageMetadataProviderTest` fills each case by position. Readers have to count braces to see which value is the path, which is the canned HTTP response and which is the expected error. Each entry should name its fields so the table reads clearly and stays correct if the case struct changes. The test's behaviour must stay the same.

Right now every entry in `cases[]` is a positional brace list of a path, an `HttpResponse` and an `Error`. The loop runs over them under `SCOPED_TRACE(testCase.path)`. Nothing ties the positions to the meaning except the order of the members in `Case`. That is hard to follow in the two `zentor-metadata.json` rows, where an inline `Error(ErrorCode::..., "")` sits beside a response, and it would silently misbind if someone reordered the members. I want each value labelled with `.path`, `.response` and `.expected`. Probably a designated-initializer check in the project's lint rules flags this too, but either way the reason is readability.

Designated initializers must follow declaration order, so I need to confirm that `Case` declares `path`, `response` and `expected` in that order. The project probably builds as C++20, which these need, and I should check that. I'm not touching `unknownFormat` or any expected values. The two longer rows get wrapped onto a second line to stay within the line length. No other test logic changes, so the existing assertions should pass unchanged. The compiler checks the field names and their order.